In the start dialog, each clickable picture shows a small piece of art beside a bold caption. When the caption is long, or the font is large, the words beside the art get clipped, because the picture is not given enough room for them. Every picture's caption should show in full so the choices can be read. The on-screen start window test should check this.

Right now CStartDlg builds each picture as a framed QLabel with an inner QHBoxLayout holding the art label, fixed at kStartPictureSize square, and a rich-text words label with stretch 1. The picture gets a hard minimum of 320 by kStartPictureSize + 12. A QLabel works out its size hint from its own text, which is empty here, not from its child layout. So the outer layout never learns how wide the art plus the words need to be, and when the caption is wider than the fixed 320 the words label gets squeezed and cut off.

I can't just hard-code a bigger width, because that breaks again with other fonts or translations. The row layout already knows what it needs: totalSizeHint() includes the children, the spacing and the layout's margins. I'll ask it for that after adding both widgets, and set the picture's minimum to the larger of it and the old 320 by kStartPictureSize + 12 floor, using std::max, so short captions look the same as now. The words label needs an object name, "words", so the screen test can find it under each picture and check that its width is at least its sizeHint width.